The end-to-end benchmark reports, without a clock, how many seconds of audio the graph delivers per second of wall time, the time per buffer, and how much of that is the filter's own synthesis. It gives no floor to compare against. A reader cannot tell whether the graph's throughput is close to the least any source producing the same bytes could manage, or far from it. Each no-clock line should also report how long a plain copy of the same amount of audio in the same format takes, and the ratio of our wall time to that copy.

Today each no-clock format line in `main` prints audio seconds per wall second, the totals, the microseconds per buffer, the synthesis microseconds from `SynthesisMicroseconds`, and the first-second cost from `fig.dblWarmUpWall`. Synthesis is one reference point, but it only covers part of a buffer's path. A lower bound is missing: a source that does nothing but move the right number of bytes into buffers of the right size. Without it, "X s audio per s wall" cannot be judged.

I'll write a small function that takes the format and the audio duration just measured, `fig.dblAudio`, and times copying that many seconds of audio. It copies in whole 40 ms buffers (`nRate / 25` frames, each `nChannels * nBits / 8` bytes) so the per-buffer overhead matches the buffers the header comment already speaks of. The source is a one-second table filled with a cheap non-constant pattern, so the copy is not a memset the compiler can spot. The destinations rotate through four buffers, which roughly matches a pool of reused output buffers rather than one hot line. A simpler single memcpy of the whole byte count would understate the cost and say nothing per buffer, so I keep the buffered loop. The buffer count is `LONGLONG(dblAudio * 25)`, truncated, which is close enough for a ratio.

The source position wraps. When a buffer spans the end of the table, I split it into two memcpy calls: the tail, then from the start. `cbFirst` is the minimum of the buffer size and what is left. If the whole buffer fits, the second copy has length zero, which is harmless.

The timing runs between `Now()` calls converted with `Seconds`, as the rest of the file does. An optimizer could drop copies whose results are never read, so afterwards I sum a middle byte of each buffer and make the return value depend on it. The sum can never reach 0xFFFFFFFF, so the real branch always returns the seconds. I need `<cstring>` for `std::memcpy`.

The header comment gains a mention of the plain copy. The printf gets a third continuation line with an empty-string padding field to match the existing alignment. That line shows the copy seconds to three decimals and `fig.dblWall / dblCopy`. The `if (Measure(...))` body now needs braces, because it holds the copy call and the print. The real-time section is left untouched.

One edge case is a copy time of zero on a very fast machine with a short run, which would print an infinite ratio. With the default 3 seconds of measurement that seems unlikely, so I accept it. To check the result, the copy seconds should scale with duration and with bytes per frame across formats, and the ratio should be at least 1 for any plausible graph.